Several device controllers (smooth, gain, number of touches, shield, and both blob rejection controllers) each carry their own copy of the same bounded-integer state: a minimum, a maximum and a current value, with identical accessors and the same change-notifying update. I want that behaviour defined once and shared, so the controllers cannot drift apart and each keeps only its device-specific logic.

Today every one of these controllers derives straight from VTNDeviceController, keeps minimum, maximum and value in its private class, and repeats value(), minimum(), maximum() and an updateValue() that returns early if the value is unchanged and otherwise stores it and emits valueChanged. The number-touches controller also has an updateMaximum that emits maximumChanged. I will add an intermediate VTNRangeController with a VTNRangeControllerPrivate that takes minimum, maximum and initial value in its constructor. Each controller then derives from it and passes its own bounds, for example gain with 0, 7, 0 and shield with 1, 6, -1. Shield's initial -1 is outside its range, so the shared class must store the initial value as given and not clamp it.

For the smooth controller, the protected d-pointer constructor has to take VTNSmoothControllerPrivate& and forward to VTNRangeController, so that its private class is guaranteed to be a range private. Its headers, its private class and the build files probably need matching edits. A test should check that value(), minimum() and maximum() return each controller's defaults, and that updating a controller to its current value emits nothing while a different value emits valueChanged once.